When a print job to a PDF fails partway, it leaves a half-written file behind. For example, a printer stopped at the second sheet leaves a PDF holding only the pages before it. On a full disk, or when the chosen name is not a regular file, the user may lose an existing file or get an unclear message. A PDF should take its name only once it is written whole. On failure, the error should say why (such as "No space left on device"), no partial file should remain, and any existing file of that name should be left as it was.

Today the Printit test for a failing printer pins down the old behaviour. For "stopped.pdf" with a failure at sheet 2, it expects a file with 1 page left on disk. For "missing/fail.pdf" it expects no file, marked by pagesLeft = -1. The PrintJob test makes the same assumption and reads back "Page 1" from the stopped file. That is the problem: the output is written straight under its final name, so an interrupted job leaves a truncated PDF. It can also clobber a good file when the disk fills. I want the job to write elsewhere and put the result in place only once it is complete. It also needs to reject targets that are not regular files, such as /dev/full, with a clear "is not a regular file" reason. The RTF writer should follow the same rule.

For this test, the pagesLeft field has no meaning anymore. I'll replace it with the expected reason text per case, "cannot be written" and "stopped". Then for every case I'll assert that no file exists at the PDF path, which needs QFileInfo. The error box still has exactly two lines, starts with "Error printing report ... quitting", and uses the Error icon. The other suites gain full-disk cases through a FullFolder helper. Those check that an existing file keeps its contents, that nothing is left beside it, and that writing over an existing file leaves only that file.